When DODAJ_POLE adds a field to a table, it waits for its work files in the table's folder to be gone before writing them. Those are the copy of the old records and the new table. If the host refuses the existence check on one of these files, for example with EIO, the refusal is probably read today as "the file is absent", and the addition goes ahead on a guess. The addition should instead fail with "Nie można odczytać pliku", naming that work file and carrying the host's error code. The table should stay exactly as it was, no alias should be left open, and a later addition should work normally.

DODAJ_POLE runs in steps. Before it writes each work file next to the table, it waits for that file to be gone. In a folder holding v_inne.dbf, the copy of the old records is zv_inne.dbf and the new table is xv_inne.dbf. Before the new table is written, the addition first tries to delete any old one, and that deletion makes its own existence check. So the wait for xv_inne.dbf makes the second check on that path, while the first check on zv_inne.dbf belongs to the wait. My suspicion is that the wait treats any failed check the same as "not found". That is fine when the host really says ENOENT. When the host refuses with EIO, the file may still be there, and the code then writes over it or builds on an unknown state.

The fix belongs in the wait helper. A refused check should raise a RuntimeError carrying the file's Windows-style name, the description "Nie można odczytać pliku" and the host's osCode. Only a true "not found" should count as gone. I will not add a retry loop. The wait already exists to handle timing, and looping on an I/O refusal would hide the real error. The error has to be raised before anything is renamed, or the table would change. All work-file handling and any alias opened along the way must be cleaned up on this path. The check that the session's workspace aliases are empty covers that last point.

The test uses the fs fault hooks. An access hook counts the Look operations on the refused host path, and on the configured count it arms fail_nth(Op::Look, 1, EIO). The counting lets me skip past the deletion's own check for xv_inne.dbf and refuse the wait's check instead. The error message uses the qrv literal "_pl", so I need platform/text/literal.h and the literals namespace in the test. I still need to check that the deletion step passes a refusal through rather than swallowing it. If it does swallow it, the count of 2 would hit a different check than I intend.

The test should pin down five things. The original .dbf bytes are unchanged. The exception fields are correct, including the name "d/zv_inne.dbf" or "d/xv_inne.dbf" converted through Sandbox::win. No aliases are left open. A following DODAJ_POLE with no faults succeeds and stores 5 in the new field of the second record. The folder then holds only v_inne.dbf and v_inne.fpt, with no work files left behind.